Two calls in the Chinese font builder that set `/CIDSystemInfo` (the embedded Identity branch and the non-embedded GB1 branch) are wrapped differently from what the project's formatter expects, so a format check flags this file. Please rewrap them to match the formatter. The PDF output must stay exactly the same.

In `ChineseFont`, each branch sets `/CIDSystemInfo` on the CID font dictionary through `QPDFObjectHandle::parse`. The embedded branch uses `/Ordering (Identity) /Supplement 0` and the standard STSong-Light branch uses `/Ordering (GB1) /Supplement 2`. The embedded call breaks after `parse(` and hangs the dictionary string deep under it. The GB1 call puts `parse(...)` on its own continuation line aligned under the first argument. The two literals differ in length, so the column limit is probably why the formatter picks a different break for each. The current wrapping looks hand-chosen, and the formatter would lay each one out the other way. So I rewrap both to the layout the formatter wants. The Identity call gets its arguments aligned after `replaceKey(`, with `parse(` breaking once more. The GB1 call keeps the key and `parse(` on the first line and drops the literal below.

This is whitespace only. The key names, the dictionary strings and the order of `replaceKey` calls all stay byte-for-byte the same, so the generated font dictionaries don't change. I want to keep the edit narrow and not touch the nearby lines, which the formatter probably already accepts. No behavioural test is needed. The check is that the format step passes on this file and that existing PDF output, for both the embedded and non-embedded paths, still matches what it did before.